During a sweep, writing each logged line to the progress window's log pane is slow. Every line costs a blocking round trip to the window's thread and a full repaint, so workers that log many lines are held up by the UI. Logging should stop throttling the sweep, and lines from different threads must still stay whole and in order.

Right now LogLine uses SendMessageA with kAppendLogMessage and the text pointer as lParam, then calls SetDlgItemTextA for the status line. So every worker line waits on the dialog thread, and AppendToLogPane redraws the rich edit after each insert. I want lines to collect in a mutex-guarded buffer. The worker then posts one flush message and returns at once, and the window's thread appends the whole batch in one insert. For status lines only the last text matters, so the three fixed status slots keep just the newest value, and any other status ids are queued in order. The message becomes kFlushLogMessage and carries nothing. I also need WritePendingLog for the dialog thread and FlushPendingLog, a blocking send that any thread can call.

There are edge cases. Clearing the log must write out pending lines first, or they would show up after the clear. Attaching a new window should drop whatever was pending for the old one. Tests that read the pane must flush first. I could have kept the per-line post with copied strings, but that still repaints once per line. A test should check that text and status values are all present after a flush.